The MP43 decoder lets libavcodec log at its default level, so every damaged frame a server sends prints a line on the host's standard error. That floods the console during normal use. By default the library should be silent. Anyone debugging should still be able to turn its logging back on through the ZARVION_FFMPEG_LOGLEVEL environment variable, giving either a level name such as "warning" or "debug" or its number. A value the decoder can't make sense of should leave logging off.

Today the decompressor opens the MSMPEG4v3 decoder and never touches the library's log level, so the library's default level stays in effect and a chatty line reaches stderr whenever a frame is corrupt. I want the level set exactly once, when the first decompressor is opened, from the environment variable. A std::call_once in Open is enough; doing it per Begin would be redundant, and setting it at static-init time would depend on link order. I'm keeping the parsing separate as a free function declared in the header, FfmpegLogLevel, so tests can check it without touching the environment. It accepts the ffmpeg level names from "quiet" to "trace", or a plain decimal number between AV_LOG_QUIET and AV_LOG_TRACE. Null, empty, trailing junk like "32x", and out-of-range values like "999" or "-9" all fall back to quiet, because an unreadable value shouldn't suddenly make the library loud.

The test opens a decompressor first so the one-time setup has run. When the variable is unset, it checks that av_log_get_level() reports quiet; if someone runs the tests with the variable set, that check is skipped. It then covers the parser: names, a numeric level ("32" is info), the lower bound "-8", and a few junk strings, each expected to give quiet. The test file needs <cstdlib> for getenv and libavutil/log.h for the level constants.